The role portal screen hands its students, counters, links and sections to the view as untyped lists of QVariantMaps with string keys. The screen's lists should have typed rows the view can bind to and C++ tests can read directly, so a misspelled key cannot silently break display or tests.

Today RolePortalScreenState builds QVariantMaps on every read. Helpers like rowValue and sectionValue do it for rows and sections, and students() and counters() build their own, with keys such as "title", "rows" and "moduleKey". The test in loadRequestsForTheFollowedChild digs through sections().at(2).toMap().value("rows") to check the followed child's course content. A renamed key would only show up as an empty QVariant. I am replacing these with TypedRowModel instances for chips, counters, links and sections. One updateRows slot rebuilds them, and it is connected to viewChanged first so the lists are current before anything else reacts. It also runs once in the constructor.

Entry rows per section are looked up by moduleKey through entryRows, not nested inside the section row. So the test reads sectionRows().at(2).section.moduleKey and then checks entryRows for that key: one row, titled "b". The QML delegates that used map keys probably need updating to the model roles. Other tests that read sections() or students() also need a look.